The sequence tests check some things twice. For the Left and Cross variants, recognises_data has several rows that exercise the same rule. sdParts also reads a whole extra fixture just to confirm that the kept setup picture is not taken as calls. These duplicate cases slow the suite and add upkeep without catching anything new. Trim them so each behaviour is pinned down once.

In recognises_data, "left variant" already shows that a LEFT prefix still matches the entry that names it. "cross variant" does the same for a Cross prefix. Two more rows apply those same rules to other calls. "left square thru" maps Left Square Thru 4 to squareThru, and "cross fold" maps Boys Cross Fold to the Fold / Cross Fold entry. I see nothing that prefix-matching path does differently for Square Thru or Fold, so these two rows repeat the check. I'll drop them and keep one row for Left, one for Cross, and the Roll and Spread rows.

sdParts ends its Plus checks by reading sequence.MS and asserting that no call's written text in the third sequence holds a '>' or '<'. The point is that the drawn setup picture is not treated as a call. That is one loop over one fixture. Before I remove it, I need to check that the picture-skipping case is covered somewhere else, probably by a fixture or an inline sample that already includes a picture. If nothing else covers it, the check should stay. The remaining Plus comparisons and the abridged-output block after them do not change. Nothing outside the tests needs to change. This fits the wider tidy-up of duplicated test code elsewhere in the suite.